From the programme guide, the only way to act on an upcoming programme is to schedule a recording of it. Users who simply want to watch something live have no way to be told when it is about to begin. They want to ask for a reminder about a future programme and be notified about a minute before it starts, with the channel, title and start time, so they can switch over in time. Reminders should survive a restart of the app along with the recording plan. A reminder must never start a recording, and it must not block scheduling a real recording of the same programme.

Today RecordingControl only knows recordings. Schedule refuses a programme that has already stopped and refuses one that overlaps a Scheduled or Running entry on the same channel. Otherwise it adds an entry to schedule_. Poll ends what has ended, starts whatever RecordingSchedule::Due returns, marks what was missed and saves. Nothing in it can express "tell me, don't record". The schedule, though, already has what a reminder needs: persistence, ids, states, a start/stop window and the Poll timer.

So I mean to keep reminders as ScheduledRecording entries marked by a boolean `reminder`, rather than build a second store and file. The window is start = programme start minus kReminderSeconds (60), clamped to now, and stop = programme start. That makes "due" the same start <= now < stop test that Due uses. A separate DueReminders can apply it to reminders only, while Due must now skip them so Poll never launches one. On disk a reminder gets a "k" = "remind" field that is written only for reminders, so recording entries are stored as before. On read, the field is compared against "remind". I still need to check that RequireString tolerates the key being absent on those entries.

In Remind, I return Ended once the programme has started. Since the window ends at the programme's start, a reminder could never fire after that. A duplicate is a Scheduled reminder on the same channel whose stop equals the programme start. The overlap check in Schedule has to ignore reminders, or a reminder would block recording the same programme. In Poll, each due reminder is set to Done and its data is copied into a local vector. The signal reminderDue (channel id, name, title, start) is emitted only after polling_ is cleared, the same way `ended` is, so that receivers don't re-enter mid-poll. MarkMissed probably also catches reminders whose window passed while the app was closed. I want to confirm that this is acceptable, and also whether the schedule's room-making and SettleAfterStart treat reminder entries sensibly.

Tests should pin down a few things. The reminder flag has to survive Save/Load next to a plain recording, whose flag must stay false. Due and DueReminders must each return only their own kind. A reminder must not be due before its start; for example, a reminder starting at kEight - 60 is not due at kEight - 61. A schedule without reminders should give an empty DueReminders.